Picture loading needs three behaviours that it does not reliably have today. Opening a picture that is already being decoded ahead should reuse that decode rather than read the file a second time. Opens, and small chores, should never wait behind a long stretch of decode-ahead work. Quitting in the middle of a large decode should end promptly, with every background thread finished and no decode left unresolved. A pasted picture that turns out to be corrupt partway through should show the paste-failed message and keep the picture that was on screen before. Tests should guard all of this.

The pipeline decodes pictures on background threads. It decodes ahead for the files the person is likely to open next, and it decodes on demand when a picture is opened or pasted. I have not yet checked how that work is scheduled. Probably nothing separates urgent work from speculative work. Probably nothing stops an open from starting a fresh read of a file that a decode-ahead job is already reading. And probably nothing guarantees that every job ends before the pipeline is destroyed. Those three gaps are what I am closing, and each gets a test.

The scheduling goes through a pool with three priorities: Open, Chore and Ahead. Work ahead runs one job at a time, so a second Ahead job waits behind the first. Opens and chores go to the other threads and run straight away. The test holds the first Ahead job at a gate. It then checks that the open and a chore posted after it both run while "ahead 2" has not started. The pool also accepts delayed work through postAfter. I want it to run that work, not drop it, when it shuts down, even if the work is not due for an hour. If it dropped such a task, whatever that task was meant to finish or release would be left hanging. The test checks that the late task ran once the pool's scope has closed, and that the two Ahead jobs finished in order as the last entries. I considered skipping delayed tasks at shutdown, since that is simpler, but a silently lost task is worse than a task run early.

For quitting, the pipeline starts a decode-ahead of a 3000 by 2000 JPEG, opens it, keeps the Arrival and then goes out of scope. By then every worker must have been joined, and the arrival must have ended as either Cancelled or Whole, never None. I accept either outcome because the decode may finish before the cancellation reaches it, and the test must not depend on timing.

The takeover is the subtle case. One option is for an open to cancel the ahead job for its file and start again. That throws away work already done and reads the file twice. Instead, the open should attach to the running job and return once that job knows the picture's size. To observe reads I use the hook seams::setBeforePictureRead. It counts reads of big.jpg, identified by resolving the file descriptor through /proc/self/fd, which ties the test to Linux. It also holds the read at a gate until another thread releases it. The test expects exactly one read and a whole image equal to a direct decodePicture of the file. It also expects held().hits() to be zero, because the open took over the job instead of finding a finished result in the held cache. The hook must be cleared before the test ends so that later tests are unaffected.

For the paste, I build a 2000 by 1100 PNG of noise, which is large enough that it still arrives while the window carries on. I then overwrite 4096 bytes in the middle of the data. The paste must go ahead once the size is known, so the view holds an arrival and no prompt shows yet. After the loader finishes and pictureArrived is dispatched, exactly kPasteFailedMessage must appear, and the view must still show the earlier 0x102030 picture.

The new test code also needs the headers for QBuffer, atomic and condition_variable. I still need to confirm that the form fixture offers otherProgramOffers and that loader().finish() drains pending arrivals.